When the TI-Text firmware reader refuses a file, the log at its default error level often says nothing. Some refusals, such as text that does not begin with "@" or has no closing "q", write no line at all, and the others give their reason only above the default level. A stray character in section data, such as "Z9", a comma or "0x", must not slip through and shift later bytes. Every refusal should leave one error-level line that names the file and the reason. Damaged data should be refused with its line number, the image already held kept whole, and no control characters written to the log.

Today a refusal with ERR_FIRMWARE_FILE goes through Fail. When there is a reason, Fail writes "BSLLoadTIFile: file %s refused: %s" at LOG_MILESTONE, then the "is not a valid TI-Text file (… ms)" line at the same level. Refusals caught at the first test never reach that walk, and the reader tests record this: "first character not @" and "no q" carry logged = false. In LogLinesOfLoadAndDump, "plain.txt" expects an empty log. So with the log at LOG_ERROR, a user who opens a bad file gets a dialog and nothing in the log to report.

The second gap is in section data. I need to check how the reader walks a byte line, but a character that is neither a hex digit nor white space would probably be skipped or taken as half a byte, which moves every later byte. That is worse than refusing. The rule I want is this: inside sections, only hex digits and white space, including tabs, CR and form-feed-free spacing, are allowed. Anything else refuses the file with "damaged section data: character 'Z' on line 3". If the character is not printable, the message gives its code instead, such as 0x1B, 0x7F or 0xC3. A NUL ends the text, so its message is "a NUL character on line N, before any \"q\"". Text after the first "q" is never read, so junk there is still accepted. Bad data in a section at 0xFA00, which is left out of the image, still refuses the file, because the file is damaged all the same.

For the logging, I could lower the existing reason line's level, but that would leave the first-test refusals silent. Instead Fail always writes the refused line at LOG_ERROR, using a stock reason when it is given none, and keeps the milestone line after it. A separate path handles the first test: empty, does not begin with "@", no closing "q", or a NUL. It writes only the error line, with no "not a valid TI-Text file" line, because no section walk took place. Other refusals come from reasons the reader already has, such as "no vector section", "vector section ends inside a word" and "not a regular file", which covers a directory. A missing file keeps its own "got error 2 trying to open datafile" line and returns -ENOENT. The reason text quotes file bytes, so the log writer has to mask control characters as '?'. That log change is being made alongside this one.

In the tests, the logged flag goes away. Each reader case sets the log level by the expected result: LOG_DETAIL for a success, where I look for "loaded file <path>", and LOG_ERROR for a failure, where I look for "file <path> refused: ". I am adding two accepting cases: CR LF line ends with tabs, and text after q.

A parameterized damaged-file suite first loads "OS4 2-05.txt" and then loads a damaged "KSA 1-03.txt". It checks ERR_FIRMWARE_FILE, and it checks that the held text, length, vectors, name, kind and version 205 are all unchanged. It also checks that exactly one log line names the path, with the expected reason, and that no byte other than CR LF is a control character. The cases include a form feed, an escape sequence, DEL, a UTF-8 byte, CR LF files, damage on the q line and a NUL, which needs an explicit length of 33.

A last test runs one host through every refusal kind at LOG_ERROR, plus the missing file, and asserts exactly one line per path. A small helper splits the log on CR LF, so std::vector needs including. The window tests elsewhere also get a reason argument, for the window's own error-level line about firmware that the reader took.